When a transfer to the new phone fails, the outcome alert shows each kind's line, but the page behind it still reads "Ready to move ... Press Next to start", or else says a copy is under way. That misleads the person. The page should instead say plainly that the transfer failed and point to the per-kind lines.

Today showKindOutcomes hides the two estimates and shows m_transferSummaryView, but it never touches the scene's header or body. Whatever the template scene last said stays on screen: the "Ready to move" promise from the start page, or the copying text if the copy had begun. An end-to-end case where a person goes on past the named links and the one-step transfer fails at the first one should find a heading that says the transfer failed.

I'll include app/Scenes.h and get the template scene from m_scenesViewController->templateController(). If that is null, or sceneNameForState(currentState()) is empty, I return early, because then no scene page is on screen to rewrite. I won't hide or rebuild the page, since the alert sits on top of it. I'll set a localized header and a short body, HTML-escaping the body text before wrapping it in a paragraph. The test should check the heading once the transfer has failed.